A member rejoining after the host leaves now proves itself by showing the next secret of a chain that others recognise from the last one they knew. The Rejoin message still carries a separate proof of the next secret, which is now redundant. The rejoin wire format should drop it, and older peers should be kept out.

Today the Rejoin encoder writes, after the secret, a `next_proof` field, and the decoder reads it back in the same place. Under the new scheme a member's secrets form a chain (machine_proof.h). The host checks that the shown secret continues the proof it last held, then keeps that secret as the new proof. Nothing needs a proof of the next secret any more, so I drop the field from both the encoder and the decoder and keep the rest of the order as it is: instance, member, secret, marks, players.

Removing a field changes the layout on the wire, so an old peer would misparse a Rejoin. I raise kVersion from 3 to 4, and the connect magic goes to "ZVN4" so that old builds are turned away early. The round-trip test and the list-length test have to construct Rejoin without the Proof. The round-trip test pins down that the secret, marks and players still come back intact.